The pick list ignores whether the front-end's codes are barcodes or goods codes. Every code is matched against both goods codes and barcodes, so a code can bring up the wrong card. When the bridge is configured for barcodes, codes should match barcodes only; otherwise they should match goods codes only.

Today TmcFactory::createTmc ignores its search-mode argument. It looks the code up in m_byCode first, then in m_byBarcode, and throws BarcodeNotFoundException if neither holds it. The pick-list dictionary has a codesAreBarcodes flag but marks it unused, so a barcode that happens to equal some goods code resolves to the wrong card. The fix is to honour the search-mode parameter the factory already takes instead of adding a second lookup path. I'll give it named modes: code-or-barcode (value 1, which is what existing callers pass), code only, and barcode only. Each map is consulted unless the mode excludes it.

The dictionary's findGoods then takes the mode, with code-or-barcode as the default. getPickList passes barcode-only or code-only depending on the flag. Unknown codes still throw and are still skipped. A test should set pickListCodesIsBarcodes both ways, ask for the same pair of codes, and check that only the matching card comes back in each case.